The memory benchmark prints only each child's peak RSS for every line count. That means a cache-size setting can be judged on memory but not on time. It should also report how much CPU the child spent, so a smaller budget can be shown not to cost speed.

Right now the harness waits for each child run and gets its rusage. It counts a failure if the child did not exit cleanly with status 0. It then prints the line count and the peak RSS in MiB, taken as ru_maxrss divided by 1024. The same rusage already holds user and system CPU time, so adding timing needs no extra measurement and no wall clock around the fork and wait. I add ru_utime and ru_stime together, seconds plus microseconds over 1e6, and print that as a single "user + system" figure with three decimals, next to the existing RSS. I keep both numbers on one line per size and keep the fflush, so the output still streams while the run is in progress.

This is what I need to defend dropping the update connection's page cache to 8 MiB. The claim is that a smaller cache is no slower, and that claim needs a time column. Summing the tv_usec fields can go above one million. That is fine because it is divided as a double, not normalised. A quick run should check that the CPU figure grows with line count and that the RSS values are unchanged.